The de-emphasis stage is spelled "DeEmphsizer" in its header name, class name and setter, and the compressor is spelled "Compresser". These misspellings are hard to search for and look sloppy. The names should use the correct spelling everywhere, including the benchmark that drives the stage.

This file is a benchmark. RunOurs builds the de-emphasis stage from dsp/DeEmphsizer.h as a TDeEmphsizer, enables it, sets its gain to 100, and hands it to the output manager through SetDeEmphsizer, next to the equalizer and volume changer. The header is being renamed to DeEmphasizer.h, the class to TDeEmphasizer, and the manager's setter to SetDeEmphasizer. Once that happens, this file no longer compiles until it follows the new names. I also rename the local variable to deEmphasizer so the spelling matches.

I want a clean rename with no compatibility alias or forwarding header. An alias would keep the misspelling searchable and leave two names for the same thing. The behaviour stays the same: the gain is still 100, the stage is still enabled, and the order of the setters is unchanged. Nothing new needs testing. The existing tests under the renamed suite, plus a full build of every target, show whether any reference to the old name is left, including any uses of Compresser elsewhere.